Failure logs in the hub code print OS error codes as bare numbers, and the open-device failure in the USB library takes its code from a separate hub-device last-error store instead of the system's own last error. The failure lines should give readable error text taken from the real OS error, so failures can be diagnosed without looking codes up.

Right now, when constructing CZeltHubDev throws inside ensureHubDev, the catch logs "Fail:%d" using hubdev::lastError(). That value only comes from the filter layer's explicit setLastError calls in IO_Sync, and I'm removing those calls. So the store would go stale, and it duplicates what the system port already tracks. I'll read utility_->ports().system.lastError() instead, which matches how the other log sites will read it through ports_.system. I'll pass the result through systemErrorText and switch the format specifier to %s. Whether the system port's last error actually reflects the exception cause still needs a look, since the constructor could fail for non-OS reasons.

In this file that means swapping the last_error.h include for system_error.h, plus hub_utility.h for the ports() accessor. Every other user of hubdev::lastError and its header has to move the same way. A test should fake the system port with a known code, force the constructor to throw, and check that the logged text comes from that code.